Two import and confirmation flaws need fixing. Importing a codeplug document that has no "model" key should always ask which model to build it for, but the current check guesses from the error list and re-reads the whole text, so it can miss the case. Also, the export password warning and the discard question are not translated the same way everywhere, so users may see untranslated text in some prompts.

At present, ImportCommand decides whether to offer the model picker through NamesNoModel. That helper demands a failed build with exactly one error at line 0, then parses the text a second time with ParseDocument and looks for a root map with no "model" key. It is a guess from the outside. It depends on how many errors the builder reports and on line 0 meaning "no position". It cannot compare error messages, because they may be translated. I would rather have the builder say so directly. BuildCodeplugDocumentText already knows when the model is missing, so I want BuildResult to carry a model_missing flag. The import command then tests !r.ok && r.model_missing and the helper goes away. The builder has to set the flag only for a missing model key and not for an unknown model name. A test should pin down a model-less document that raises the picker, and a document with a bad model that does not.

The prompts have the same kind of inconsistency. ExportCommand passes the raw kPasswordWarning. ConfirmDiscard passes the raw kDiscardQuestion, while RadioSession wraps it in Translated. I want each prompt text to come from one accessor that returns the translated string, and I want every caller to use it.